Stored outlines keep their vertices as fractional numbers, but the picture box's polygon and polyline drawing only takes whole-number points, so callers must round the coordinates themselves, and may do so differently. The box should accept fractional vertices directly and round them one predictable way, with halves going to the even neighbour, so a given outline always covers the same cells. Outlines read from corrupt data can hold enormous, infinite or not-a-number coordinates. Drawing these must not crash or misbehave, and a line that runs far past both edges should still paint the part that lies on the picture.

Today Polygon and Polyline take QPoint vertices, and the existing class-colour test builds its slanted quadrilateral from QPoints. Stored outlines are fractional, so every caller has to convert them first, and nothing fixes which rounding rule applies. I want both calls to take QPointF and to do the rounding inside the box, so all drawing paths agree on it.

I am choosing round half to even rather than adding 0.5 and truncating, or using std::round. Halves are common in these outlines, and rounding them all upward would push every outline toward one side. Half to even keeps the rule symmetric and easy to state: 0.5 goes to 0, 10.5 to 10, 20.5 to 20 and 21.5 to 22. With a FillStyle::Solid fill, a square on 0.5 and 10.5 then covers exactly 11 by 11 cells, counting both corners the way the cell rectangles already do. Point(0, 0) is filled and Point(11, 11) is still white. A polyline from 20.5 to 21.5 on row 30 paints columns 20 through 22 and leaves 23 white.

Corrupt vertices are the hard part. A value like 1e300 or infinity cannot be cast straight to int, because that overflows, and NaN gives no sensible integer at all. So before converting I need to clamp finite values into a range well beyond the picture but far from int limits, and deal with NaN explicitly. Clamping is better than dropping such points, because a horizontal line from -1e12 to 1e12 on row 35 should still show up across the visible width, all the way to Point(59, 35). A polygon made only of absurd or NaN vertices just has to draw without crashing. The exact result there does not matter, but the box must stay usable for later drawing.

The existing test only needs its vertex list switched to QPointF. Any other callers of Polygon and Polyline probably pass QPoint today and still need a look, since an implicit conversion may cover them or they may need updating. The new test pins down the half-to-even cell counts and edges, checks that NaN, infinite and 1e300 vertices draw without harm, and confirms that a clamped far-off line still paints the last visible column. It needs std::numeric_limits, so I add the limits header.